Under a dark desktop palette, some text in the preview window, and in other windows, is hard or impossible to read. The page label in the print preview is one case. Coloured labels and panels should stay readable against whatever is drawn behind them, whatever palette the desktop uses.

Today PreviewWindow colours LBL_Page blue by copying the label's palette, setting WindowText to pure blue (0, 0, 255) and applying it back. That palette still comes from the desktop, so under a dark theme the blue text lands on a dark window background. The contrast is then poor, and probably below the 4.5 : 1 that the new look test checks on the rendered window.

The same three-line palette idiom appears in InfoWindow, MainWindow, EmailWindow and DatesByMonthScreen. I'd rather route every one of them through a shared Look::setTextColour helper than patch each site by hand. That way the rule for making a fixed colour readable lives in one place. In this file the edit is just the include and the call, and the colour passed in stays (0, 0, 255). The test should render PreviewWindow at scale 2 under the dark palette and confirm that the page label's text reaches the contrast threshold.